At interpreter exit, the module's shutdown can stall far longer than intended. Waiting for threads entering Python and each registered shutdown hook each get their own grace period, so stuck threads in several components add up. The whole exit should be bounded by one overall grace.

Right now close_python_entry waits on e.settled for up to kEntryGrace (five seconds) for threads still on their way to the lock. After that, run_shutdown_hooks gives every hook its own deadline of now plus kHookGrace (three seconds), computed fresh for each hook. Every stage that has a stuck thread therefore adds its full wait, and exit time grows with the number of stuck components. I want one deadline, computed once when the exit hook starts, that every wait shares. close_python_entry will take that time_point and use wait_until instead of wait_for, and its local constant goes away. The hooks get the same deadline.

A single shared grace, instead of a smaller grace per step, keeps the bound fixed no matter how many hooks there are. Later waits that start after the deadline has passed return at once, which is what I want. finish_when_dropped is not part of the exit path, so it keeps its own relative grace under the renamed kExitGrace. A test should stall the entry and several hooks and check that the total exit time stays close to one grace.